The two watched hosts in the test harness, the headless one and the real Qt window, each carry their own copy of the same bookkeeping. Both count clears, count when the Clear action becomes enabled, count beeps, count URL openings, and each holds its own reference to the driver. The shared counting is partly factored into free helpers, but the overrides around those helpers are still duplicated. A fix to one host's counting can quietly miss the other. I want the counting the game asks of either host written once. Each host should keep only the behaviour that is specific to it, and the counts themselves must not change.

Right now WatchedHeadless derives from HeadlessForm and WatchedQtForm derives from QtForm. Each one overrides Cls, SetMenuEnabled, Beep and OpenUrl, and each stores a private HostDriver& d_. The Cls and SetMenuEnabled overrides already delegate to the free functions CountCls and CountEnabled. Even so, the four overrides and the reference are written out twice. The bodies really are identical. Cls bumps clears and stamps lastClear from the change counter, then calls the base. SetMenuEnabled counts a finish only when the Action menu's kClear item is being enabled, then calls the base. Beep and OpenUrl just increment a counter and do not call the base. The host-specific parts are MsgBox in both hosts, plus DoEvents, Timer and the dialog answering in the Qt one.

The duplication comes from two unrelated bases, so plain inheritance from a common class cannot hold the overrides. A class template parameterised on the base, Watched<Host>, can. It inherits from Host, overrides the four shared virtuals, and calls Host:: for the two that forward. I'll make d_ protected so the derived hosts can keep using it in MsgBox and DoEvents. The alternative the existing code hints at is to keep growing the free helpers. That would still leave each host restating every override signature, and it would still need one reference per host. So I'll fold CountCls and CountEnabled into the template and drop them.

Construction is the awkward part. HeadlessForm takes (w, h, caps) and QtForm is default-constructed. So Watched takes the driver first, followed by a forwarding pack that goes to Host's constructor, and it is explicit so that a lone driver does not act as a conversion. WatchedHeadless passes (driver, w, h, caps) and WatchedQtForm passes (driver) alone. Inside the derived classes, the injected class name Watched refers to the base specialisation, so the mem-initialisers can name it without template arguments. Members are initialised after bases. Storing d_ after Host's constructor runs is therefore fine, as long as neither base constructor calls a virtual that touches d_. During base construction the derived overrides are not dispatched in any case. Protected d_ is visible in the derived templates' non-dependent context because the derived classes are not templates themselves. Timer and clock_ stay in WatchedQtForm. The mutable clock_ keeps its initial value.

Behaviour should stay exactly as it is. Beep and OpenUrl still swallow the call without forwarding, and the order of counting and forwarding in Cls and SetMenuEnabled does not change. I need <utility> for std::forward, or I should check that it is already included. Nothing outside this file should need to change, because the driver types use the watched classes only through their bases.

The existing driver tests are the check. They should run the same sequences against both hosts and get the same clears, finishes, beeps, URL and message counts as before, with lastClear and lastFinish ordered the same way. If a test compares those counts across the two hosts, it pins down that the shared counting really is shared.